The benchmark's three scenarios (forced writes, async writes, and the server run) each spell out their own "recreate both databases empty before a round" step. The copies are identical apart from the write mode. This repetition invites drift: a change to how rounds are prepared, such as a different table or an extra database, has to be made in three places and could be missed in one. I want a single definition of "fresh databases for the executor and isql-fb" that every scenario uses. Each scenario should still get its own paths and write mode, and measured behaviour should stay the same.

Right now ForcedWrites, AsyncWrites and Server each build a lambda that calls CreateDatabase twice: once for executorDb and once for isqlDb, always with InsertsTable. The only difference between them is the Writes value, Forced in the first and Async in the other two. ForcedWrites and Server store the lambda as `prepare` and call it once on its own before the timed rounds to count disk work. AsyncWrites passes its lambda straight into RunRounds. All three capture by reference.

I'll pull this into one helper, FreshDatabases. It takes the two paths and a Writes value and returns a std::function<void()>. That form fits both uses: storing it in `prepare` and handing it to RunRounds. I probably don't need to change RunRounds, as long as its setup parameter accepts a callable. The returned lambda has to capture by value, not by reference, because the helper's Writes parameter is a copy that dies when it returns. Copying two paths and an enum is cheap. Another option was to make `prepare` take the write mode as an argument, but then each call site would still need its own lambda around the paths. Returning a ready-made callable keeps each call site to one line. I'll define it right after Scripts so it comes before its first use in ForcedWrites.

Behaviour must not change. Each round should still recreate both databases with the same table and write mode, in the same order (executor first, then isql-fb). Copying the paths means the helper holds its own path values. That is fine because executorDb and isqlDb are const and never reassigned. A check should confirm that after prepare runs, each scenario's databases exist, are empty, and have the intended write mode. In particular, the forced-writes scenario must still produce forced-write databases and the async and server scenarios async ones, so a wrong mode passed to the helper shows up. Timings and counted disk operations should match what they were before.